Product names longer than the invoice's name field can hold get into the product master through the list, the detail panel or the link import. Each of these should cut the name to the length the invoice line holds and tell the user what was cut, so nothing is lost silently.

Right now the master window definition has no rule for names. Whatever is typed into the list's name column or the detail panel's name box is stored as typed. The link import takes the 品名 as read and only reports an error. An invoice line holds a limited number of bytes of name, so a longer master name only gets cut later, at the invoice line, which the line tests now cover. I want each master window to carry an optional function that fits a typed name and fills a notice when the stored name differs from the input. A null pointer means the name is taken as typed, so the customer window, which has no such limit, stays unchanged.

The same definition feeds the grid as a text rule on column 1. It also feeds entryDetail before the empty-name check. The box there shows the cut name, so the confirmation question names what will actually be stored. importLink gains a notice out-parameter. The product import collects the cut names and shows the first ten plus a count of the rest. The customer import ignores the parameter. readLink warns with that notice only when the import did not fail. The model's refused signal now also carries plain notices, so its name changes to entryTold, and the code window's connection has to follow. Tests should pin down names at exactly the byte limit, just over it, and well over it.